The materials tree can only be driven with the mouse. Enter on the selected entry does nothing beyond what the tree itself does, and the context menu key or Shift+F10 does not open its menu. Enter should act like a double click, and both keys should open the context menu at the selected entry. Keyboard users need both.

Right now MaterialsTree emits materialActivated only from mouseDoubleClickEvent, and only for a valid entry under the cursor clicked with the left button. Its context menu opens from a right click, probably through the viewport's context menu handling. In keyPressEvent I'll catch plain Return or Enter when currentIndex() is valid. The Keypad modifier is masked out, so keypad Enter counts. A double click also toggles expansion, so for an entry with children I flip its expanded state first and then emit. For the menu, the Menu key without modifiers or exactly Shift+F10 calls a helper. The helper scrolls the current entry into view and sends a Keyboard QContextMenuEvent to the viewport. The point sits under the entry's text, or at the viewport's centre if there's no visible rect.

Sending the event reuses whatever code already handles a right click, so I don't duplicate the menu building. All other keys go to QTreeView::keyPressEvent. I also need to include QKeyEvent and QCoreApplication. Tests should check that Enter emits once and toggles a folder, that Ctrl+Enter passes through, and that the menu opens for the current entry.